While long work runs, there is a short delay before the progress window appears. During that delay, clicks, keystrokes and other input are held back. They are delivered only after the work ends, and by then they land on whatever is under the pointer or has focus at that moment, which may be something the user never aimed at. Input made before the window shows should be discarded, the same way input is refused once the window is up. The program's windows should still paint during the wait.

Right now ProgressWindowWork::run waits out m_showAfter by running a local QEventLoop with QEventLoop::ExcludeUserInputEvents. That flag only defers user input: the events stay queued and are processed once some later loop accepts them, which is probably after the work has ended. A click made during the wait therefore fires late, against a screen that may have changed. Once the window is showing, the comment says input is dropped, so the two phases behave differently, and the quiet phase is the worse one. I want the loop to run normally, so paint and timers keep working, while spontaneous user input is consumed on the spot. An application-wide event filter does this: a small QObject whose eventFilter returns true for mouse, wheel, key, input-method, touch, tablet and context-menu events. It also catches Close, because a click on a window's close box during the wait should not close anything afterwards.

Only spontaneous events get filtered, so anything the program posts to itself still goes through. Close events are ignored as well as swallowed. The filter is installed on qApp right before exec and removed right after, so it covers exactly the wait and nothing else. It lives on the stack, which ties its lifetime to that wait. A test should send spontaneous key and mouse events during the wait and check that they never reach a widget after the work finishes. It should also check that timers and paints still run during the wait.